The certificate name lookup must not guess when a name matches more than one certificate that has a private key. In that case it should give back no certificate, print "More than one certificate matched twin" (with the searched name), and leak neither memory nor certificate contexts. The hash lookup by the same name should then fail and leave the caller's hash blocks as they were. Separately, when a certificate's description cannot be built, for example because its expiry date cannot be shown as a date, nothing already copied for it may be left allocated. Both cases need tests.

Name lookup feeds what a user gets when they pick a client or server certificate by name. The stock scenario has two twin certificates, "Twin A" and "Twin B", but only one of them probably has a private key, so a search for "twin" finds a single match today. Whatever the lookup does with a second match is untested. Picking either copy silently would hand over a key the user did not choose, so the wanted answer is an explicit refusal. The exact behaviour of FindCertificateByName and CreateCertInfo on these paths still needs a look before I pin it down.

To reach the ambiguous case I want a fixture that derives from CertHelpers and overrides ScenarioText. It finds each twin's friendly_name line and appends "private_key = yes" after it. Editing the scenario text keeps the shared scenario unchanged for every other test, which is better than adding a third twin to the global data. In that fixture, FindCertificateByName("twin", "Test Root CA", FALSE, TRUE) must return nullptr. Captured stdout must contain the "More than one certificate matched twin" line, and LiveBlocks must be back where it started. GetCertificateHashesByName on the same name must return false. A sentinel Length of 7 in the client block must survive, so a failed lookup writes nothing. LiveContexts must be zero, so the matched contexts are released on the failure path too.

The second case concerns CreateCertInfo once it has already copied the subject and issuer names. I get a real context by enumerating the MY store four times, which lands on bob. I then copy its CERT_INFO, set the top bit of NotAfter.dwHighDateTime so the time cannot be converted to a date, and point a copied CERT_CONTEXT at it. That way I need no new scenario entry, and the store's own certificate stays untouched.

The test expects nullptr and an unchanged block count. It then describes the real context to show the failure came from the broken date alone: the subject must read "bob". It frees everything, including the enumerated context and the store, so the test itself leaves no contexts open.